Every call that touches a file builds a short-lived transaction object, and most of them do nothing beyond reusing an already-open read snapshot, reading the joined process transaction, or finishing with nothing to commit or roll back. Even these no-op cases go through out-of-line calls. The common path should cost next to nothing, with results identical to today.

Today the destructor, beginRead and commit of FileTransaction are all defined out of line. The destructor calls rollback even when mode_ is Mode::none. beginRead returns early when the file is joined, or when the shared snapshot is open, fresh and the store is still in a transaction. Otherwise it ends the snapshot and begins a new read. commit switches on mode_, and Mode::none is one of its cases. I want these trivial checks inline in the class, with the real work behind private out-of-line helpers: beginFreshRead for starting a new snapshot and commitWork for the commit switch. The destructor gets a mode_ guard so the none case never calls out at all. I'm not inlining the whole bodies, because that would pull store and engine details into every caller.

One difference needs a check. beginFreshRead calls engine_.endSnapshot without first checking snapshotOpen, so I must confirm endSnapshot does nothing when no snapshot is open. I also need to confirm that rollback was already a no-op for Mode::none, so the new guard changes nothing. Tests should cover these cases. A joined file reads without touching the store. A fresh, open snapshot is reused. A stale or ended snapshot is replaced. A file with no snapshot starts a read cleanly. commit with nothing begun returns 0. Destroying an unused transaction leaves the store untouched.